When the pipe in the cone-on-pipe joint is cut from a ready-made pipe, its developed template in the 3D view should be printed facing the outside, as in the elbow case. Today the pipe's pattern carries no such marking, whether the pipe is the developed part or the one the cone's hole is cut in. A template that the user wraps round a real pipe and marks against is then printed the wrong way round.

In conePipeView the pipe is the developed part in two places. One is the early branch that pushes walledPipe(cone, surfaces) onto view.developed. The other is the later branch that builds a part with contours {0, 1} and a face from onPipe. Neither sets printedOutside, so both keep whatever the type's default is, probably false. The elbow view now sets p.printedOutside from in.made == PartMaking::CutFromPipe. I'll mirror that here with in.pipeMade == PartMaking::CutFromPipe, set in both branches. In the first, walledPipe returns a finished part, so I set the flag on view.developed.back() right after the push rather than changing walledPipe's signature. The cone side stays as it is. A cone rolled from plate is never "cut from pipe", and the flag concerns only which side of a pipe the template is wrapped on.

I'm also tidying up. The depthsearch.h include moves to its new common/core/geometry location, and laidflat.h comes in as the sibling views now use it. kOtherCutSteps and sectorAngle are no longer used in this file, so they go. I still need to check that nothing left here refers to them. A test should build both the walled and the thin pipe paths with the pipe rolled and with it cut from pipe. It should assert that printedOutside is true only in the cut-from-pipe case, and that the cone's developed part is unaffected.